The glibc internal allocator entry points (__libc_malloc, __libc_calloc, __libc_realloc, __libc_memalign, __libc_free) are declared by hand in two places: this real-time probe file and a test allocation-tracking header. The duplicate copies can drift apart, so they should be declared once and shared.

Right now this file opens an extern "C" block and declares the five __libc_* functions itself. Its replaced malloc family probably forwards to these functions. The test header that counts allocations repeats the same five declarations in its own extern "C" block, just before it defines its malloc. If one copy changes, say a signature or another entry point, the two can quietly diverge. I am moving the declarations into one shared header and including it in both places. I include it near the top, beside RealTimeProbe.h, before the sanitizer #if. Declarations alone define nothing, so sanitizer builds should still get nothing defined from this file, though I still need to confirm the new header has only declarations. I also reword the comment from "test" to "check".

In the test header the extern "C" block stays, because its malloc overrides still live there. Only the declarations leave. No behaviour should change. The real check is that both files still build and link, with and without sanitizers, and that the existing real-time and allocation-tracking tests pass as before.